Several benchmark programs each carry their own copy of a recording prompter, a fake that stores message-box text instead of blocking and answers file dialogs, plus their own wall-clock and CPU-clock helpers. The copies have begun to differ: one prompter hands out an image path and another returns nothing. The firmware UI benchmark should use one shared prompter double and one shared pair of timing helpers, so every benchmark measures and fakes dialogs the same way. Its output and timings must not change, and a fix to any of these pieces should only be needed once.

This benchmark defines its own `RecordingPrompter`. Its `ShowMessage` and `AskYesNoCancel` push the text into `messages`, `AskYesNoCancel` answers Cancel, `OpenFile` returns a public `image` string, and `SaveFile` returns nothing. It also defines `WallUs` from `steady_clock` and `CpuUs` from `CLOCK_PROCESS_CPUTIME_ID`, both in microseconds. The detect-form benchmark keeps an almost identical prompter whose `OpenFile` returns nullopt, and the protocol benchmark repeats the two clock functions. These copies are the problem: they are near-duplicates that already differ in one detail.

I will include `tests/ui/doubles.h` and use `oxlo::ui::testing::RecordingPrompter`, and include `bench/bench_clock.h` with using-declarations for `oxlo::bench::CpuUs` and `WallUs`. The call sites stay as they are. `RusageUs` stays local because only this file uses it. The shared prompter has no single `image` field. It takes a list of `files`, so I keep the path in a local `image_path`. That local is used when writing the image and in the "cannot write" error message, and I assign `prompter.files = {image_path}` after the warm-up loop, right after `prompter.messages.clear()` and before recording starts. A list suits the other benchmarks too: an empty one gives the detect benchmark's old "no file" answer without a second class.

One thing changes in timing. Before, `OpenFile` would return the image path at any point after the temporary dir existed. Now it only gets a path once `files` is set, just before the measured section. The shared double probably returns nullopt when `files` is empty, and it may consume entries in order. So if anything in the warm-up opened a file dialog, it would now get no file. I need to check that the warm-up never calls `OpenFile`, and whether a second dialog during the measured run would still get the image or nothing. One image per run is what the benchmark intends.

The shared clock helpers must be exactly the same as the ones I drop: steady-clock microseconds for wall time, and process CPU time across all threads with nanosecond resolution, since single waits last only tens of microseconds. If they differ, every recorded number shifts. For tests, the shared prompter should be checked to record `ShowMessage` and `AskYesNoCancel` text, answer Cancel, and return the queued files in order, then nothing. A benchmark run should still flash the image and write its usual report.